Movies run on a shared QML engine, and nothing stops one that runs away, such as a script stuck in a loop or one that keeps doing work without end. Such a movie can hang or starve the application. Movies should be watched against configurable limits, and the host needs a way to set those limits, possibly before the engine exists.

Today the MovieEngine singleton holds the QQmlEngine, a most-recently-used cache of compiled components, a URL interceptor and a URL sink. movieEngine() builds all of these lazily and registers destroyEngine with qAddPostRoutine. Once a movie starts, nothing observes it. I want a watchdog object that is owned by the engine state and created alongside the engine from a stored limits value. setMovieLimits() records that value. If the watchdog already exists, it also forwards the new limits, so limits set before or after the engine is built both take effect. The alternative is to wire the watchdog into each component or cache entry, but one engine-wide watchdog matches how the engine is shared.

The watchdog runs its own thread that touches the engine, so teardown order matters. destroyEngine() has to reset the watchdog before it clears the cache and deletes the engine, or that thread could act on a dead engine. movieWatchdog() exposes the watchdog to callers and returns null until the engine is built. The MovieWatchdog type and MovieLimits still need defining elsewhere. Tests should cover three things: limits set before the engine exists are applied at creation, limits changed afterwards reach the live watchdog, and destroying the engine with the watchdog running shuts down cleanly.